Codablock F symbols currently come out as bare Code 128 rows holding only data, with a separate trailing row (reading "6734" for "ABCDEFGHIJKLMNOPQR"). Rows lack a leading row indicator, and the check characters K1 and K2 do not close the last data row. Codablock F readers expect both, so symbols should follow that layout.

Right now, drawing "ABCDEFGHIJKLMNOPQR" at sizes 100 and 200 gives three bands. Each decodes as plain Code 128: "ABCDEFGHIJ", "KLMNOPQR", then "6734". The checks probably get a row of their own instead of ending the last data row. No row begins with an indicator, so a Codablock reader can't place rows or confirm the stack. I will fix this in the encoder, not by reshaping the test. Each row should open with its indicator, and the last row should end with K1 and K2. That gives two rows here: "`ABCDEFGHIJ" and "+KLMNOPQRM\"". This matches the symbology. Keeping the extra check row would just carry the mismatch forward.

The read-back tests split the cropped ink into equal bands, so they need ink.height / 2 and two rows. The same applies to the quarter-turn test in the turned-symbols file. One edge case is code set C, where the indicator is two digits, not one character. So the hand-made element-list test has to drop one or two leading characters before joining the data back together. Tests should check the exact indicator and check characters at every size and every turn, not just the data.